The match finder keeps its per-thread state in thread_local variables that are all zero- or constant-initialized. Code that reads them from another translation unit cannot know that, so each access may pay for dynamic TLS initialization checks. The compiler should guarantee constant initialization, so these variables stay cheap to access on the hot path.

This header declares the match finder's thread_local state: lz_window, window_size, strstart, lookahead and the rest. Their definitions have no initializer, or a constant one such as window_size = WINDOW_SIZE. But a translation unit that sees only the plain extern thread_local declaration cannot tell whether the definition needs dynamic initialization. It may therefore route every access through a TLS init wrapper, and these variables are read constantly inside longest_match and fill_window. Marking them constinit (C++20) on the extern declarations tells every user that no dynamic initialization exists, and the compiler checks that promise.

C++20 requires that when a declaration carries constinit, the initializing declaration carries it too. So the definitions must change as well, and I will cover the file-local ones too (window_origin, head, chain_link, deep_head, deep_link) for consistency. The read_buf function pointer gets the same treatment. I will give its type an alias, InputRoutine, so the declaration reads clearly. A build that accepts constinit proves every initializer is constant. Behaviour must stay byte-identical, so existing round-trip compression tests should pass unchanged.